The places benchmarks with 5000 results do not cover the first F5 after a competition is opened, when every result is entered but no shooter has a place yet. That is the case users notice most, so it needs its own measurement, comparable with the plain statement baseline.

The benchmarks in this file time F5 (mnuEditUpdatePlaetze_Click) in a few situations. There is an all-places-new case and an F5-again case with nothing changed in between. What is missing is the state right after loading. All results are typed in, every Platz is empty, and the window has just opened the file, so nothing is cached from earlier runs. To get there on each iteration, I open a second sqlite3 connection to the competition file. With timing paused, I run UPDATE Ergebnisse SET Platz = NULL through it, then call openCompetitionFile again so the window reloads from disk.

Clearing through the window itself would probably go through the very code I want to measure, or leave in-memory state behind. A separate connection avoids both. The connection is opened once, outside the loop, and closed after it.

The comment should say that the baseline is BaselineAllPlacesNew, which runs the statement from the same file. Only the F5 click is timed, and milliseconds fit next to the other cases.